When I choose Print from the TaskPad (or from the zoom list), the memo that comes out is the calendar view's selection, not the tasks I picked. The printed memo should contain exactly the rows selected in the pane where Print was invoked. Other tasks and the view's own selection should be left out.

Right now CViewContainer::PrintItems ignores the entries it is handed and calls PrintMemoDirect. That asks the main window to PrintSelectedMemo, which prints whatever the active view has selected. So a TaskPad or zoom list that passes its own selected rows through the IViewContainer interface gets the view's selection printed in their place. The fix is to stop delegating to the main window and build the print job from the entries themselves. I collect each non-null entry's kind, item ref and occurrence date into a CItemKeyArray, then call RequestPrintJob(true, keys). If nothing is left, I skip the job entirely. PrintMemoDirect stays for callers that do want the view's selection.

A test should switch to the month view and show all tasks in the TaskPad. It selects one task and also leaves an entry selected in the month view, then prints from the pad. It checks that only the Memo style is offered, that the chosen task is in the output, and that the other task and the view's subject are not. To reach the pad, the main base area needs a TaskPad() accessor.